File › Properties on the passwords file shows the name, location, type, size, times and attributes, but not how the file is protected. A user cannot tell whether a file uses a real password-derived key or only a fixed key. The window should say which.

Today actFilePropertiesExecute passes only OpenFilePath to ShowFileProperties, so the window can describe the file on disk and nothing about its store. The open file object, CurrentFile, can describe its own protection through Protection(). The properties window can now take that text as a second argument and shows it in a Protection row. So I include clsFile.h and pass CurrentFile->Protection() when a file is open, and an empty QString otherwise. An empty value hides both the label and the field, so a window with nothing to say shows no blank row. A test should pin down three things: a protected file shows its description, an unprotected one shows the "None: fixed key" form, and with no file open the row stays hidden.

In rowHolds, the Find code maps the shown position through the lvSorted proxy to a source row. The QSortFilterProxyModel include is going away, and position is now used directly as the model row. That is right only if lvModel's row order is now the shown order, probably because the sorting proxy is removed elsewhere. I still need to confirm that, and a Find Next test over a sorted list should check that rows are searched in displayed order.